On Windows, tolv turns away --check, --pdf and --proof outright, and --reprint too, so an operator there cannot preview a page as PDF or proof a document before spending stationery. The program also reads its arguments and TOLV_DIR through the narrow main entry, which on Windows arrives in the ANSI code page, so paths with non-ASCII characters get mangled. The wanted outcome: a PDF preview works on Windows as it does on Linux. Arguments and environment values are UTF-8 on every machine. An output kind the machine cannot write is refused with one clear line before anything is read or written.

Today Run takes argv directly: ParseOptions gets argc and argv, ChooseProgramDirectory gets std::getenv("TOLV_DIR"), and FoundProgramDirectory gets argv[0]. Under _WIN32 there is a block that rejects check, proof and pdf with kUsageErrorStatus, because the GDI printer rendered straight to paper. It rejects reprint for a different reason: the GDI printer could not yet play a held document. The Destination for --pdf is a PreviewDestination built with tolv::WriteOutput, which is the only writer there is.

The printer side now hands finished pages to a destination as one document, and there is a way to print to the system's PDF printer. So the blanket refusal in Run can go. What still has to differ per machine is how a preview file gets written. I could keep an #ifdef here, but I would rather push the choice into the platform layer. I'll ask it for a WholeFileWriter through PreviewWriter(options.emf, &why, &status). On Linux that returns WriteOutput for PDF. For --emf it returns nullptr with a message and status 64, and I report that as "tolv: <why>; nothing was read or written" and return the status. I make the request at the top of the existing pdf branch, before the refused-output checks, so the refusal still comes before any file is touched. I keep the writer in preview_writer and pass it into the PreviewDestination in place of WriteOutput. I'm initialising status to kUsageErrorStatus in case a platform leaves it unset.

For encoding, the platform gets CommandLineArguments(argc, argv) and EnvironmentValue(name). On Linux they simply copy the bytes. On Windows they have to produce UTF-8 whatever the code page is, probably from the wide command line, and that still needs a look. ParseOptions then needs to accept a vector of strings without the program name. I build it from args.begin() + 1, guarding the empty case with args.end() so an argc of 0 does not step past the end. argv[0] becomes args[0].c_str(), or nullptr when args is empty. TOLV_DIR becomes an optional whose c_str() is passed, or nullptr. The optional lives for the whole call, so the pointer stays valid.

Other places have to follow. ParseOptions gets a new signature, and every caller and test of it has to move. Options needs an emf field. The header declares the new functions. The Windows RefusedOutput comment about pdf being refused is now wrong. I drop the reprint refusal too, since the GDI side now goes through a destination, but I still need to check that reprint really plays a held document on Windows.

Tests should cover these points. Parsing works with no arguments at all. A UTF-8 path in an argument or in TOLV_DIR reaches ChooseProgramDirectory unchanged. On Linux, --emf together with --pdf exits 64 with the one-line message and writes no file. On Linux, --pdf still writes the same bytes through WriteOutput as before.